OPEN and direct-access I/O mishandle values too large for 32-bit arithmetic. A RECL in 4-byte units can overflow into a bogus byte length, far record offsets can wrap, and an over-long FORnnn environment name is not refused. Each should give a clear IOSTAT error or a correct position.

Under FORTRANOPT=vaxio, an unformatted RECL counts 4-byte units. The byte length is probably computed in a 32-bit int. RECL=600000000 gives 2.4e9 bytes, which passes 2^31-1 and wraps. RECL=500000000 gives 2e9 bytes, which still fits. Rather than quietly widening everything, I want OPEN to refuse a length it cannot represent with IOSTAT 201, before the file is created. The test should check that "d" does not exist afterwards, and that the 500000000 case still returns 0, to pin the boundary. A FORnnn name from the environment is used whole when long. But one too long to be a path, like a 4096-character FOR012, should be refused the same way an over-long FILE= text is, with 211.

The position code in the begin path needs the same care. The byte offset of a record, (rec-1)*recl, has to be computed in 64 bits. Record 3000 with RECL=1000000 should land at 2999000000 through ftello. Record 2147483647 is a separate problem: the record after it cannot be numbered. So a write there should be refused with 75 and leave the file empty. It should not advance a counter that wraps.